The test suite has grown overlapping checks that assert the same behaviour in more than one place, which makes it slower and harder to maintain. I want the redundant cases trimmed and shared helpers consolidated, without losing coverage of how nodes, snapshots, the thing registry and the rules check behave.

In the term-node tests, `ColoursWrapAndSizeScalesTheRadius` sets `rule(2).size` to 0.5. It then builds a node with colour 7 and a plain node with colour 0, expects the first to report colour 2, and expects its radius to be half the plain node's. That is a narrow check of two table lookups. I believe colour wrapping and per-colour size scaling are probably exercised elsewhere, where rules are loaded and nodes are drawn. Before deleting it I still need to confirm that some remaining test would fail if either behaviour broke. If none would, I should move the check rather than drop it.

The fixture's `rule()` and `node()` helpers must stay, because the decomposition test still uses `rule(0)`. That test needs no change. The same pass covers other files. In the snapshot tests, the local checksum-fixing helper gives way to a shared one. There, and in the world-store tests, tests that overlap other coverage come out. The bad-input rules-check cases fold into the existing process test, so a separate case no longer has to set up its own world.